The wobble render path costs too much per sample, and the Bézier cycle evaluation runs for every sample of every wobbling track. Make that evaluation cheap enough that a run of samples can be computed in vector form. Results must stay bit-for-bit the same, including the clamping of out-of-range or not-a-number parameters, so that rendered audio does not change.

Today `evaluateBezierCycle` solves for t with a `for` loop of five unchecked Newton steps, then clamps t in one nested conditional: above 1 gives 1, and below 0 or not-a-number (`t != t`) gives 0. The fixed step count is already right for an audio path because the cost never varies. But the `||` inside the ternary tends to become branches, and the loop shape leaves it to the optimiser whether the body becomes straight-line code. Either can stop a caller's loop over many phases from vectorising. I'll write out the five identical steps by hand, in the same order, so the arithmetic is unchanged. I'll split the clamp into two plain selects: `t > 1 ? 1 : t`, then `t >= 0 ? t : 0`.

The second select must keep the old meaning. NaN fails `>= 0`, so it still becomes 0. Negatives still become 0. -0.0 passes `>= 0` and stays -0.0, as it did before. Values above 1 still become 1. The height scaling and its cap at 200 stay as they are. A test should compare the output bit for bit with the old form across a sweep of phases. It should also cover control points that drive t negative, above 1, or to NaN through a zero slope, and it should check the -0.0 case. This sits beside broader caching work in the render path, and a benchmark should show whether the change pays off.